The source tree is formatted unevenly. Some files include their own headers by bare file name, such as "control_model.h", while others use paths from the repository root. Line wrapping also differs from file to file. Some short case labels are split across lines, some wrapped initializers stop well short of the column limit, and some lines run past it. I want the whole tree to follow one include convention and one formatting style, so that the formatter's output matches what is checked in and later diffs show only real changes. Behaviour must not change.

The control model source opens by including "control_model.h" by bare name. That only resolves because of where the file sits or how the include paths are set up. Other files in the tree already include from the root, for example "plugin/protocol/names.h" in the script runner. So the bare include is the odd one out. I'll change it to "tools/qxhost/control_model.h" and make the same switch in the other files that still use the short form. These include the script runner, debug_log, and a file that pulls in control_model.h. Those paths need the repository root on the include path for every target that compiles these files. I should check the build setup before relying on it.

The rest is formatting, with the formatter's settings as the reference. In ControlModel::Apply, the ModelPatient and ModelImage brace initializers break after Part(p, 5) even though Part(p, 6) still fits on the first line. Refilled, the first line now ends at Part(p, 6). In Handle, the short switch arms become single lines: the ext::kWorklist case, which sets TextField(1) to worklistCount_ and breaks, the default that sets kParam1 to 0, and the outer default that returns std::nullopt. The same goes for the default/break in Describe. The login rights table in Describe gets its columns aligned. All of this leaves the tokens and their order unchanged. That matters most in the switch arms, where a missing break would change control flow. The kWorklist arm keeps its break. The inner default had no break before and still has none, and it is the last label, so nothing falls through.

I could have hand-edited only the lines that look wrong. That would drift again the next time someone runs the formatter. It's better to reformat whole files in one pass so that running the tool afterwards changes nothing. The same pass touches the protocol record header. There the Record constructor body moves onto its own lines, and the Field and offset lists in the patient, imgsearch, login and ext namespaces are refilled to the wider limit. It also rewraps long expressions in the reply store, the component test, the benchmark and the fake port's ShowDialog.

A few edge cases need care. Refilling comma lists of constexpr offsets must keep every value. For example, kEdit = 1614 and kNinth = 1880 must still pair with the same names, because a typo here would quietly shift record fields. The trailing "// after warm-up" comment in the benchmark has to stay with the push_back when the if body moves to its own line. The rights array's initializer list only gains whitespace.

For testing, no new behaviour needs pinning down. The existing suites should build and pass unchanged, especially the control model and script runner tests, which exercise Handle and Describe. The real check is that a clean build works with the root-relative includes. A second formatter run over the tree should also produce no further edits. That proves the checked-in style and the configured style agree.